The temporal stage is about to fill pixels whose values it has not computed yet, leaving whatever happens to be in them. That is only sound if the ring fill never reads what the chosen pixels hold. Nothing checks this today, for any of the fill codes. A check is needed so that a later change to the fill cannot silently make the temporal output depend on leftover pixel contents.

The temporal stage is moving toward taking frames unrepainted and running the per-frame repaint only when a pixel of it would show in the result. Combine also stops using a pixel's own value to choose between two disagreeing observations and uses the brightness around it instead. So the ring fill, FillFromSurroundings, will run on images where the pixels marked in `repaint` still hold stale values. Its result must then depend only on the unmarked pixels. The existing RingFill tests compare the ring fill against the plain way, but they never vary the chosen pixels, so a read of them would go unnoticed.

I'll add a test that runs over every fill code with a fixed seed, building random cases with MakeRandomFillCase. For each case it copies the image and overwrites the colour channels of every chosen pixel inside the area with random levels, then fills both images and requires the samples to match bit for bit. I leave alpha untouched: the fill probably leaves alpha as it is, so scrambling it would cause a mismatch that has nothing to do with reads. Only channels 0 to 2 change, whatever the channel count is. Comparing whole sample buffers also catches any write outside the chosen pixels that depends on them.